The bare-library comparison benchmarks open a fresh SQLite or libpq connection on every run and close it afterwards. The program's own connection stays open and warm, with its caches already filled, so the comparison is unfair. The bare side should also use one long-lived, warm connection per database for the whole run.

Today the bare function in this benchmark calls OpenBarePostgres or OpenBareSqlite on each run and closes the handle with PQfinish or sqlite3_close at the end. The program side reuses the ConnectionObject held in BenchDatabase, which has long since read the schema and filled its page cache. So part of what the bare numbers measure is a cold cache. I could add a warm-up call before the timed loop, as one home-page benchmark already does. That still pays for a new connection on every run, though, and leaves the SQLite page cache at a different size from the program's.

Instead I will call SharedBarePostgres and SharedBareSqlite. These open one connection per BenchDatabase on first use and keep it there. The SQLite one is given the program's cache_size. DropBenchDatabases closes both at the end, so the local closes must go from this function and from every sibling bare benchmark. Otherwise a handle gets closed while the shared one still points at it. A null Postgres handle still skips the benchmark with an error. To test: run two benchmarks in a row and check they get the same handle, and check that nothing is freed twice at teardown.